Output writing is about to refuse a symbolic link that another user planted in a shared, world-writable sticky folder. The tests run as root, so they have no way to create a link owned by someone else. Without that, the refusal cannot be tested.

Today the test support offers process and server helpers, such as PrivateServer with Signal and Remote, but nothing that creates a file under another account. A link made directly by the test is owned by root. That matches geteuid, so the new planted-link check in WriteFileWhole would never fire. I need a link whose owner differs from both the running user and the folder's owner. I look the user up with getpwnam and fork. The child calls setgid before setuid, because once it has dropped to the user's uid it can no longer change its gid. It then makes the link and leaves with _exit, so the parent's buffers and exit handlers are not run twice. Doing an lchown as root afterwards would also give the link another owner. Making it as the user, though, is closer to how such a link really appears. It also depends on that user being able to write into the folder, which the test has to arrange.

The result is an empty string on success, and otherwise a reason. Each failure gets its own message: an unknown user, a failed fork, a child that did not exit normally, exit code 2 when the ids cannot be taken, and any other code when the link fails. This lets a test report exactly why its setup broke. The file needs pwd.h, and the declaration goes in the header. waitpid presumably already has its header included, but that still needs a look. A test should check two things. A link planted by, say, an unprivileged account in a sticky world-writable folder must make the write fail with the "another user owns" refusal, and the link's target must stay untouched. A link owned by the running user must instead be replaced by a regular file.